Today the main window shows only the first picture of an opened movie. There is no way to scrub through the movie, and pictures from previews or runs cannot be shown there. The movie controller should appear under the picture, and the window should fit around both whenever the picture's size changes.

Right now the view keeps a single QImage. ShowMoviePicture fills it from the movie, calls updateGeometry, and asks the main frame to FitToView. sizeHint returns only the picture's size, or the empty size when there is no picture. Nothing else can put a picture in the view. The view also has no child widget under the picture for movie control. Previews and runs now hand pictures to the main window, probably through the user interface's ShowMainPicture, so the view needs a way to accept them. It also needs a controller bar, which the view owns and keeps hidden until a movie's own playback opens.

I am declaring the bar pointer, a flag recording whether it is shown, ShowPicture, and accessors for the picture and the bar. sizeHint has to add the bar's height only while the bar is shown. The bar must move under the picture and the frame must refit when the size really changes or a movie's first picture is shown, so I keep that work in one private helper. ClearDisplay hides the bar and updates geometry only if the hint changed. Tests should check that sizeHint grows by the bar's height only while the bar is shown, and that a same-size picture does not trigger a refit.